The application can only be started empty. Passing a data file on the command line does nothing, so users cannot open a file from a shell or a file manager association. It should accept an optional file argument and open that file at startup. Screenshots taken with the screenshot option are also weak. They show only the window contents with no title, because a bare X server has no window manager frame. They should carry the window title. The process exit code should also report whether the image was actually saved.

Right now ParseOptions knows only the service flag and the screenshot option, and it ignores positional arguments. RunApplication builds frmMain and shows it without loading anything. The screenshot timer calls window.grab().save() and then always exits with 0, so a failed save looks like success to any script that drives it. Under a headless X server grab() gives only the client area. The title, which is often the most telling part when a file is loaded, is lost.

I'll add a positional "[file]" argument to the parser and carry the first positional value in Options. Using files.value(0) gives an empty string when nothing is passed, so I only call window.openFile when the string is non-empty. I need to check that openFile exists on frmMain and is public. I call it before splash->finish and show, so the window appears already loaded. The screenshot, 500 ms later, then shows the opened file. I deliberately take just the first positional argument and ignore any extras.

For the picture, I'd rather not rely on a window manager to draw decorations. I'll paint my own title strip above the grabbed pixmap. It uses the palette's Highlight colour, with HighlightedText for the title, and its height comes from font metrics plus a small padding. Saving the QImage returns a bool, and that becomes the exit code, 0 or 1. A test should check that a file argument is opened at startup, that no argument leaves the window empty, and that an unwritable screenshot path gives exit code 1. It should also check that the saved image is taller than the window by the strip height.